Several test suites each spell out the "click <name> <x> <y>" recording line their own way. One fixture has a private centre-click builder, a replay test has an inline lambda, and a zoomed-desk test concatenates the string by hand. The format should come from one shared place so a change to it cannot leave the tests disagreeing.

Today the Recording fixture has a static centreClick that takes an element's rect().center() and formats "click name x y". The Replay test builds the same string with a local `at` lambda. The zoomed-desk test joins the pieces inline for a point that is not the centre. Because the format is written out three times, a tweak to one copy could silently diverge from the others. The shared test helper header already owns click(), which presses at the element's centre by default, so the expected-line builder belongs next to it.

I'll add two inline helpers there. One formats a line for an arbitrary local point, for the zoomed case, including the far-corner point. The other wraps it for the centre and takes a const QWidget*. Then I drop the fixture's static copy and the lambda, and point all three call sites at the shared helpers. The existing expectations stay the tests that pin this down.